Every fuzz harness makes its own scratch directory under /tmp, and most never remove it. The setup code is copy-pasted, and some copies don't check for mkdtemp failure. Long or repeated fuzzing runs leave stray directories behind. Scratch-folder creation and cleanup should be handled once, the same way for all harnesses.

Today the update harness builds a function-local static string from a lambda that calls mkdtemp with a "/tmp/lectoria-fuzz-update-XXXXXX" pattern and aborts on failure. It never removes the directory. The pack, units, slots, settings and volume harnesses do the same, but they pass the mkdtemp result straight to std::string and never check for null. The str, png, rolplay and tae harnesses delete a hand-picked list of files and then call rmdir. That fails quietly if any other file was left in the directory. Only the anim harness calls remove_all.

I'm putting this in a shared RAII FuzzFolder in fuzz/support/fuzz_folder.h. It takes a short tag, creates the directory, aborts if creation fails, and removes the whole tree when destroyed. This replaces writing a better lambda in each harness. In this file it stays a static so the directory is made once per process, and carpeta becomes a reference to its path. In the Harness structs, scratch has to be declared before folder, path and documento, because those members are initialised from scratch.path() in declaration order. The tae and rolplay constructors already read those members in their bodies, which runs after member initialisation, so that still works.

A test should check three things. Two FuzzFolder instances get distinct paths. The directory exists while the object is alive. After destruction the directory and any files written into it are gone.